Paths that the engine handles internally are in Windows-1252, but the POSIX file layer passes those bytes to the operating system unchanged. On Linux the filesystem expects UTF-8, so any file or folder whose name has an accented or other non-ASCII character cannot be opened, created, replaced, checked or removed. Names the system hands back, such as the current folder, directory listings and home-based folders, also come back in the wrong encoding. Every path that crosses the boundary should be converted in both directions, so that games with non-ASCII file names work on Linux the same way they do on Windows.

Today the file primitives in this file take a runtime path and give it straight to the kernel. OpenFileRead and OpenFileAlways pass it to OpenRetry. CreateFileAlways uses it for lstat and the open that follows. PathIsFile calls stat on it, and RemovePath calls lstat, rmdir or unlink on it. BeginReplace builds its temporary name from FolderOf(path), and CommitReplace renames onto path. The rest of the engine thinks in CP1252, so an "é" arrives as a single byte 0xE9. In UTF-8 that byte on its own is not a valid character, so the name misses the real file every time.

My plan is to make the plat layer the only place where encodings change. Callers keep passing CP1252, and each function converts with Cp1252ToUtf8 just before the system call. Where a function uses the path in several places, as CreateFileAlways, BeginReplace and CommitReplace do, I rename the parameter to runtimePath. I then convert it once into a local std::string called name and shadow it with a local `path` pointing at it, so the body below keeps working unchanged. Usable() still checks the raw runtimePath, so the empty or null rejection runs before any conversion. For the single-call sites I convert inline. The temporary string lives until the end of the full expression, which covers the OpenRetry or stat call.

RemovePath needs a little restructuring. Today it checks Usable and calls lstat in a single condition. I split these so the Usable check comes first and the converted name is built only for a usable path. The same converted string then serves lstat, rmdir and unlink.

BeginReplace changes more quietly. Because it now works from the converted name, FolderOf and the temporary path it builds are already in UTF-8. tempPath is handed straight back to CommitReplace and AbandonReplace, and CommitReplace converts only its destination argument. So tempPath has to stay in system encoding and must never be converted again. I need to make sure no caller treats tempPath as a runtime string.

The other option would be to convert at every call site in the engine. That would miss callers that use raw POSIX calls. The shell's RestartErrorLog and the chdir in StartRuntime and ShutdownRuntime are like that, so they switch to plat::RemovePath and plat::SetCurrentFolder. The folder layer needs matching work: it converts in SetCurrentFolder, MakeFolder, MakeFolderTree, PathIsFolder and ReadFolder, and converts back in CurrentFolder and in entry names. MakeFolderTree has to use an internal IsFolder on the already-converted string. Otherwise PathIsFolder would convert a second time. Sysinfo has the same concern: DocumentsFolder and LocalDataFolder are built from the system's home directory and returned through Utf8ToCp1252, and the check for a Documents folder stays in system encoding. dlopen and the media open path also need conversion. I should still look at any remaining places that call open or stat directly.

On edge cases: ASCII names must come out byte-identical after conversion. I should also check how Cp1252ToUtf8 handles the five CP1252 codes that have no assigned character, and how Utf8ToCp1252 handles on-disk names that CP1252 cannot represent. Tests should create a file whose CP1252 name contains 0xE9. They should check that it opens, is reported by PathIsFile, survives a BeginReplace and CommitReplace cycle, is removed by RemovePath, and shows up in ReadFolder as the same CP1252 bytes. ASCII paths should behave exactly as before.